The sync client talks to its server in small request-and-answer exchanges over the TCP socket wrapper. Each small write can be held back by the kernel until the peer acknowledges the previous segment, so every request pays a delayed-acknowledgement wait. Syncs should not pay that wait per request.

Today the socket wrapper offers blocking mode, a read/write timeout and handing over the descriptor, but no way to change how the kernel batches outgoing data. Nagle's rule therefore applies to every connection. A client that writes a short request and waits for the answer stalls: the kernel holds the next small segment until the last one is acknowledged, and the peer delays that acknowledgement. I want a switch on the socket, next to setBlocking, that sets TCP_NODELAY through setsockopt at the IPPROTO_TCP level. That needs the netinet/tcp.h header.

Like setBlocking, it should act only on a socket that exists, so I guard on bActive and leave the setsockopt return value unchecked. It is a latency hint, and failing to set it is not fatal. Callers such as the sync client probably need to call it after connecting, since an inactive socket ignores it. A test should connect a pair and read the option back with getsockopt, for true and for false.